The live source tests each keep their own copy of an ffmpeg sender that plays the test picture (blue on the left half, red on the right, 320 x 240 at 30 frames a second, MPEG-2, sent as MPEG-TS). The copies have drifted apart. One takes free-form output arguments and can wait for the stream to end; the other is hard-wired to a single URL. Every change to how the test stream is sent now has to be made twice. I want one shared sender that both live-source test files use, with the same picture and behaviour, so that the tests stay in step.

In the command-level live source test, a local Sender class starts ffmpeg through QProcess. It forwards the error channel and feeds it a fixed lavfi colour source plus drawbox, MPEG-2 with a GOP of 6 at 1M, real-time (-re), written as MPEG-TS to the URL with pkt_size=1316. It asserts that the process starts within 5000 ms, and both its destructor and Kill() stop the process. The lower-level live source test has its own near-identical Sender, and that one is more general: Start takes output arguments and an optional input (TestPicture), and it has WaitForEnd. Beyond the hard-wired command line, the two differ only in that generality.

The other test file already moves to a shared StreamSender in the test support headers, together with a TestStreamPicture helper. So in this file I drop the local class and use testing::StreamSender. That probably means I am relying on its default input being the same blue-left/red-right 320 x 240 picture at 30 fps, and on its encoder settings matching what this file hard-codes today. I still need to check the shared header to confirm that, because the test's colour checks at (10, 24) and across the centre line depend on it.

This file only ever sends to one kind of output, so I keep a small free function, SendTo(sender, url), that passes {"-f", "mpegts", url + "?pkt_size=1316"}. It carries the existing comment about the picture. The other way would be to spell out the argument list at both call sites, but the test starts the sender twice: once at first and again after it goes away. A single helper keeps those two calls identical. The restart path calls Start on the same object again, so the shared sender has to allow starting after a kill, just as the old class did. Destruction still has to kill the process, or a failing assertion could leave ffmpeg running.

No new test is needed. The existing test already pins down the behaviour: the card shows until the first frame, both views get the picture, the card comes back when the sender dies, and the picture returns after a restart. It should pass unchanged if the shared sender produces the same stream.